The run engine reaches the part-list panel through a scatter of optional callbacks in the run services: dispense row state, progress, panel label, show row, reset row states, enable run windows, current rows, selectors, glue depth. Each caller null-checks its own one, so the same guard is repeated everywhere, and the pieces are wired one lambda at a time. I want the step/dispensing run to report to the panel through one display connection, and to read its selectors, chosen start rows and glue depth the same way the other run modes do. Run behaviour must not change.

Today the step run in RunSteps, together with DisRowState, GlueInjection and StepRunThreadProc, talks to the UI through individual std::function members of Services(). Each is guarded on its own: setDispenseRowState, progress, panelLabel, showRow, resetDispenseRowStates or resetSmtRowStates, enableRunWindows. The same goes for data it pulls back: selectors, currentDisRow, currentSmtRow and glueInjectDepth. A missing member quietly turns that one action into a no-op or a default, and the wiring code has to build a lambda for every one of them.

I am moving the panel-facing calls behind a single display object that the wiring connects once, as a PanelRunDisplay wrapping the CDialogPartList. Callers then write "if (auto d = Display())" and call RowState, Progress, PanelLabel, ShowRow, ResetRowStates or EnableRunWindows on it. The list kind is given by smt::job::RowKind (Placement, Dispense, Drill), not by separate member names. The label run and the eight-head run are being moved the same way, so this file should match them. The other option is to keep the lambdas and only factor out the null checks, but that still leaves a dozen separately wired hooks. A single interface also makes it plain which calls are display and which are data.

The data reads go through helpers: Selectors(), ChosenRow(kind) and GlueInjectDepth(). The old fallbacks must survive. Selectors() has to return a default RunSelectors when nothing supplies one. GlueInjectDepth() must give 0.0 when it is unwired. The start-row logic needs care. Before, firstRow stayed 0 when sel.fromCurrentDis held but currentDisRow was missing. Now firstRow takes ChosenRow(RowKind::Dispense) whenever the selector is set, so ChosenRow probably needs to return 0 when no source is connected. I should check how those helpers are defined.

For dispense rows, the panel's SetDispenseRowState takes only a row. PanelRunDisplay::RowState ignores image and select for RowKind::Dispense, so passing kDispensedRowImage and true is harmless and keeps the call uniform. The reset after each cell used to choose between two callbacks on dispensing. It now becomes one ResetRowStates call with the kind picked by the same condition. The progress calls keep their arguments: (0, count) at the start of the run and at the end of each cell, and (current, count) per step. The PanelLabel call keeps -1, which the display clamps to 0 as the old lambda did. ShowRow still gets current + 3.

Elsewhere, the wiring must call s.display.Connect with the panel display and drop the per-item lambdas: setSmtRowState, resetSmtRowStates, showList and panelLabel. Any callback I stop calling here is presumably removed from the services struct only once nothing else reads it, so its other users still need a look. Whatever fed enableRunWindows, progress, showRow and the dispense-row setters should now route through the display.

A test should pin down a few behaviours. With a fake display connected, a dispensing step run gives Progress(0, count) first, then Progress(current, count) per step, and finally ResetRowStates(Dispense). A placement run resets with Placement. EnableRunWindows(false) fires at thread start. With no display connected, the run still runs without faulting. With fromCurrentDis set and no chosen-row source, the run starts at row 0. With no depth source, glue injection moves zero stroke.